The macro page saves edits behind the user's back. Just selecting a macro marks it changed, because filling the count box counts as an edit, and closing the page rewrites every marked macro without asking. Esc and the window manager's close are both ignored. Edits should stay private to the macro being edited until the user saves. Leaving that macro with unsaved changes should ask first, whether by picking another item, the exit button or the window's close button. Showing a macro must change nothing, and other views should learn when the library on disk changes.

Today the page edits MacroList directly. The current macro is whatever MacroList entry belongs to the selected library item. showMacro fills the key list and settings, storeMacroSettings and markCurrent set dirty bits, and m_modeOne mirrors the loop mode. The count box is wired to textChanged, so programmatically setting "3" when a macro is shown already flags MacroSettingsChanged. closePage and the destructor then walk the whole library with flushDirtyMacro and write every marked macro silently. The result is that merely viewing a macro rewrites its file, and a real edit can never be abandoned. m_unsaved tracks new-macro items so their first save does not clobber an existing file.

The root cause is that there is no boundary between "what the user is editing" and "what is saved". I want a MacroEditSession holding the edited macro's steps and settings, opened on the item in m_sessionItem. MacroList and the file change only through saveSession. I could keep the dirty-bit scheme and just stop the count box from marking on programmatic text. That still leaves no way to discard edits or ask, and every step-editor path would keep poking MacroList. A session object gives isModified for free, and the Save button visibility comes from it in updateSaveButton. modeOneState becomes a question to the session (open, and loop mode is MacroLoopMode1), so m_modeOne goes.

Leaving is centralised in leaveMacro. It asks about unsaved changes and returns false when the user's answer keeps the macro, for example a save that failed. onListItemClick, closePage and a new closeEvent override all go through it. closeEvent ignores the event and calls closePage, so the title-bar close behaves like the exit button. reject still swallows Esc. The destructor cannot show a box, so it stops recording, saves a modified session silently and flushes. The count box now commits on textEdited only for values from 1 to MacroLoopMax, and it checks the value on editingFinished through onCountEdited. m_countBeforeEdit keeps the earlier value so a bad entry can be put back. tellWriteFailed reports write errors with the path and errno.

Library items should keep the path of the file or folder they stand for, instead of rebuilding it from names. That way rename, delete and import act on that exact path. The new helpers are setItemPath, movePaths for renaming a group, nameTaken, reloadLibrary after copies, and giveCopiesTheirOwnIds so imported macros do not share ids. A libraryChanged signal lets other views, probably the key-function picker, reread. Since the file is getting large, I'll split the step editor and recorder into CMacroDlgSteps.cpp and the library commands into CMacroDlgLibrary.cpp. The small shared helpers such as text() move into a parts header.

Edge cases to cover: pressing Enter versus losing focus in the count box; a count typed out of range; recording still running when the page closes; selecting a greyed, unreadable macro file, which must not open a session; and a new macro whose first save must not replace an existing file. That last one was m_unsaved's job, and it probably moves into the session or the item path now.

Tests should pin down the following. Selecting a macro leaves dwFlags at 0 and session().isModified() false, and the Save button stays hidden. Closing with nothing changed leaves the file untouched, which a stat comparison can check. An unreadable file appears disabled with a note and opens no session. An edit followed by leaving prompts, and a failed save keeps the page open. The window close path goes through the same prompt.